When a user restores a large archive and cancels partway, confirming with Yes in the "are you sure" prompt, the restore does not stop promptly. The worker keeps writing files well past the answer, apparently until it reaches the end of the current item, before the wizard closes. With tens of thousands of files that means a long wait and many files written that the user asked not to have. A confirmed cancel should stop the restore within a few files of the answer. Work already in hand may finish, nothing new should start, and the wizard should close as rejected.

The restore wizard runs its processing page with a background worker. Cancel raises a QMessageBox and, on Yes, asks that worker to stop. The existing test wizardCancelAnsweredNoGoesOnAndYesStopsAtTheNextItem shows that stop requests are honoured between items. An item, though, can be a whole profile folder, and a folder with thousands of files is a single item. So a Yes given early in a big folder probably only takes effect once every file in that folder has been copied. The stop flag is checked too coarsely: it needs to be seen inside the per-file loop, not only between items.

I would check the cancellation flag before starting each file copy. That is cheaper than aborting mid-write, and no half-written file is left behind. Any file the worker already has open, or any small batch it is already processing, can finish. I don't want the Yes to tear down the thread forcibly. The page has to wait for the worker to exit cleanly before the wizard closes with QDialog::Rejected. I also need to look at whether the copy runs in batches or through a parallel pool, because the size of the work already "in hand" sets how many extra files can still land after the answer.

The edge cases are these. The answer may come while the worker is running, and the page's workerRunning() must report that truthfully at that moment. The answer may also come near the end, so the count at the answer must still be below the total. Answering No must still let the restore continue, which the existing test covers.

For the test, I will write 20000 small files under a profile folder and archive them as one profile. Then I delete the files, start the restore, and wait until at least 500 have been written. At that point I press Cancel and answer Yes, recording the file count and that the worker was running. After the wizard closes, I assert that the result was Rejected and that at most 32 more files appeared. That bound allows a small in-flight batch while still catching a run to the end of the folder.